`qe play` traces note and controller events, but it says nothing about the voices those notes start. I cannot see which group a voice ran in, its playback rate or amplitude, or when it ended. There is also a problem with `qe render` when an instrument uses a real sample file. The bounce begins before the sample's resident data is in memory, so the output can be silent or wrong, which a host session that had already loaded the sample would never produce. I want `qe play` to be able to trace voice starts and ends on request. I also want renders of real samples to be correct from the first block.

Today the Trace observer in runSession records events, CCs and script messages. The instrument only tells its observer about zone triggers and script text, so no hook exists for voices. Group::noteEvent starts a voice with voice->noteOn, and renderVoices frees one when render returns false. Those two places are where a voice starts and finishes, so I am adding voiceStarted and voiceFinished to InstrumentObserver with empty defaults, plus a getObserver accessor so Group can reach the observer through its owner. In Trace, both overrides are gated by a `voices` flag, so existing play traces keep their current output unless the user asks for more. The new option is `--trace`, accepted only when not rendering, and the usage text gets updated to list it. A start line prints the group index, key, rate and amplitude after the usual timestamp. An end line prints "voice end" with the group index and key.

The render problem comes from sample streaming. runSession calls engine.startAudio() and then switches straight to offline rendering mode. Nothing makes sure the SamplePool has loaded each sample's resident part first. I could make the voice block on a load, but that would put waiting on the render path for every user. It is simpler to do what a host does after loading: after startAudio, if getSamplePool() returns a pool, call updatePreloadIfNeeded() and then sleep in 1 ms steps while loading() is true. The wait stops after 60000 iterations so a stuck loader cannot hang the tool forever. This runs before setOfflineRenderingMode(true). It applies to play as well as render, and that is harmless. Whatever is not resident still streams during rendering.

One edge case is that a null pool has to be skipped. Another is that voiceFinished gets its group index from owner->indexOfGroup(this), while noteEvent already has groupIndex at hand. I should confirm the two agree. Both callbacks run on the audio thread, and printing to an ostream there is fine for an offline tool.

The test should write a real 16-bit mono 48 kHz WAV of 1,000 frames at 0.5 and play a note at sample 100 with `--trace`. It should expect the exact start line "100 voice 0 60 rate 1 amp 0.707107" and a later end line. Then it should render 0.1 s and check the output: silence at frame 99, 0.25 on both channels at frame 600, and silence again at 1200 once the sample has ended.